The helpers that tests use to read and write whole files are scattered. The picture library test keeps its own private reader, and the writer sits among the JPEG-building helpers, although it has nothing to do with JPEGs. I want a single shared place for reading and writing test files, so every test uses the same helpers and new tests stop copying them.

Right now the picture library test defines a local Bytes(path). It calls ReadWholeFile, reports failure with EXPECT_TRUE and the path, and returns whatever it got, which is empty on failure. ADamagedCacheFileIsMadeAgain uses it twice: once to capture the good cache file and once to check that each damaged copy is rebuilt byte for byte. test::WriteBytes is declared in the JPEG helper header next to JpegOf and PhotoJpeg. It is defined there as a thin wrapper over WriteFileAtomic, and that wrapper is the only reason that source file includes platform/Paths.h.

I will move file reading and writing into a shared test helper in qj::test. I will delete the local Bytes and pull in test::ReadBytes with a using-declaration, so the call sites barely change. WriteBytes comes out of the JPEG helper along with its Paths.h include. The test still calls test::WriteBytes, so the new helper has to declare it, keep [[nodiscard]], and be included by this test. Which header it lives in still needs a look. ReadBytes should keep the current behaviour: report a failed read with the path, then return the bytes. An empty result on a missing cache file then fails the equality check with a clear message and does not crash. Every other user of WriteBytes needs checking for the right include. The damaged-cache test should pass unchanged, and it already pins down both the read and the write path.